Every rule editor window, including the IEC 61850 access window, builds all of its controls at start-up, even though a session opens only a few of them. Their controls should be built only when the window is first shown or a control is first asked for. That would cut start-up cost without changing what the user sees.

Today the TFIEC_61850_Access constructor builds everything. It creates the device list, the tree and its model, and the members grid. It adds the hidden Move Up/Move Down buttons and then calls Set_Lang. The header accessors Devices, Tree, Tree_Model and Members_Grid just return the stored pointers. The shared RuleEditor is gaining a Build step that runs on first show or first access, plus a virtual Build_Body for member controls. So I am moving the body construction out of the constructor into a Build_Body override. The constructor keeps only the selection reset and Add_Grids.

Every accessor has to call Build() first so that outside callers never get a null pointer. I also route internal uses such as FormShow, refresh_devices and show_device through the accessors rather than the raw members. I considered building eagerly inside each accessor separately, but the base's single Build guard keeps it in one place.

There are edge cases. The destructor must skip the tree teardown when tree_ is null because the window was never built. Set_Lang must return early after the base call when Built() is false. The Server_Grid window needs the same treatment. Tests should check that no controls exist after construction, that accessors and first show build them exactly once, and that destroying an unbuilt window works.